Packagers whose builds get their updates from a distribution or from Flathub want a way to build the program without the update reminder. Today every start runs the reminder. It may ask its question and it writes its moment into the settings file, which is pointless when the package manager handles updates. The build should choose. Help > Check for Software Update should still open the download page.

Right now StartApplication always calls modHelp::CheckUpdateReminder after the seed and before the main window. On a first start it stores the reminder's moment once the window has painted. So every build reads and writes that moment and can ask the question. I'll add a build option, RURUDEZ_UPDATE_REMINDER, on by default. A build that leaves it undefined should fail to compile with an #error rather than quietly pick a value. A bare #ifdef inside StartApplication would make the off path untestable in a normal build. Instead, StartApplication takes an UpdateReminder value whose default comes from BuiltInUpdateReminder(), which tests and callers can override. When the value is Off, CheckUpdateReminder isn't called, firstStart stays false, and nothing is stored after the paint.

Every existing caller that relies on the reminder's behaviour has to pass On explicitly: the start-up tests, the exit-sequence test, and the helper program whose end depends on the first-start moment. The command-line window test waits for the settings file, which an off build never writes, so it should wait for the instance lock instead. That test should probably also clear FLATPAK_ID from the environment. The new tests should pin down that with the reminder off nothing is asked, an existing file stays byte for byte the same even with a value that isn't a date, no file is created when none existed, and the window still opens. They should also check that the no-argument default follows what the build was configured with.